When a file is not moved, the front end cannot say why in words. The reasons the core reports have been reworked, and some carry an error's own text. Each front end needs the same German wording for every reason, with that detail attached where one exists, so none of them has to build messages itself.

This file holds the German wording that front ends show. Today it only has FoundFilesText. The core now reports a StayReason on each FileOutcome that stayed. The reasons include DateUnreadable and MoveError, which carry a detail string holding the system's error text. The texts header already declares a constant per reason and declares StayReasonText. What is missing is its definition here. I use a switch over every enumerator so the compiler warns when a new reason is added. DateUnreadable appends outcome.detail to its prefix. MoveError breaks out of the switch and falls to a return after it, which appends the detail to kMoveErrorText. That fallback also gives a sane text for any value outside the enum.

A test should check that each reason maps to its constant. It should also check that the detail is appended only for DateUnreadable and MoveError, and that an empty detail leaves just the bare prefix. I should check that each front end now calls this function instead of comparing message text.